The test suites each make their own throwaway directory. Two of them define a private TempDir struct, and they differ only in the mkdtemp prefix. The named-mutex tests pull one in from a local header. So there are several copies of the same helper, and they can drift apart. I want all of these tests (the named-mutex unit and cross-process tests, the startup-probe and connection tests, and the control-program process tests) to get their temporary directory from one shared test-support facility. That gives one cleanup behaviour in one place to maintain, and every test keeps checking exactly what it checks today.

In the named-mutex unit tests, every test except TheDirectoryComesFromTheEnvironmentOrIsTmp builds a `TempDir` from the local `temp_dir.h` header and reads its public `path` member. Some uses are direct, such as `NamedMutex::Open(kName, dir.path)` and `dir.path / LockFileName(kName)`. Others go through the small `OpenIn` helper, which takes a `const TempDir&`. The cross-process test does the same thing. The startup-probe file and the control-program process test each declare their own `TempDir` struct with `mkdtemp` and a `remove_all` destructor. Those two differ only in the prefix: "quelta-" in one and "quelta-proc-" in the other. That is three definitions of one idea with drifting details.

I am moving all of them onto a single shared helper, `testing_support::TempFolder` from `support/temp_folder.h`. It hands out its directory through a `Path()` accessor instead of a public mutable field. An accessor keeps a test from reassigning the path, which would make the destructor clean up the wrong place. The shared helper also puts creation and removal in one spot. I considered simply promoting the existing `temp_dir.h` and deleting the inline structs. But keeping the public `path` field would leave the same writable member in place, and a namespaced, accessor-based type makes the break clean. The old header, and the build wiring that makes it includable, probably need removing or adjusting once nothing includes it. The build also needs to expose the new support directory to all of these test targets, and I still need to check how that is set up.

The edit in this file is mechanical. I swap the include and add a `using testing_support::TempFolder;` near the top of the anonymous namespace, so the many short `TempFolder dir;` declarations stay readable. I change `OpenIn`'s parameter type, and I replace each `dir.path` with `dir.Path()`. That covers the `Open` calls for the empty name and the 300-character name, the symlink, fifo and hard-link planting test, and the missing-directory test. In that last one the error message must contain `(dir.Path() / "missing").string()`. `Path()` has to return something that supports `operator/` with strings and converts to `std::filesystem::path` for `Open`. Returning a const reference or a value of `std::filesystem::path` both work.

In the other files I do the same, fully qualified where no using-declaration is added. There is one subtle spot in the startup-probe tests. A failure test removes the rig's lock directory with `remove_all` on the path and then expects opening to fail. With `Path()` that still works as long as the helper's destructor tolerates the directory already being gone. `remove_all` on a missing path does not throw, so this is probably fine, but I need to confirm it against the helper's implementation. While editing that file I also rename the constructor parameters of `Counted` and `FakeWorker` so they no longer shadow the members they initialise. That avoids shadowing warnings that may matter once the shared header is in the same translation units.

The umask test matters here too. The lock file's permissions must not depend on how the temporary directory was created. The helper should create a private directory with `mkdtemp` as before, so permission assertions on the lock file are unaffected. The process tests pass the path to child shells as the lock directory, so the path must be absolute and stable for the object's lifetime.

No new assertions are needed. Every existing test should pass unchanged, and that shows the helper behaves like the old structs: a fresh, distinct, existing directory per instance, removed afterwards. If the support code gets its own test, it should check that two instances differ, that the directory exists while the object lives, and that it is gone after destruction even if a test already deleted it.